Downloads recover poorly and explain poorly. When a connection drops in the middle of a transfer, the worker still waits the full retry delay and uses up its retry allowance, even though the link was working. While it waits, other connections that have finished their own work sit idle instead of taking over the remaining bytes. A server that ignores range requests makes the whole download fail with a bare "出现错误". An unfinished file sits under its final name. Local file errors, including a failed write that reports nothing at all, should state the system's reason.

Today `retryAfterFailure` treats every failure alike. It counts `retriesUsed_` against `task.tuning.retryLimit`, then sleeps `retryWaitMs` through `sleepUnlessStopped`. A connection that delivered megabytes before breaking is handled the same as one that never connected. It loses the wait, and after enough such breaks it fails a long, healthy download. I want to tell the two cases apart. At the start of each attempt in `open` I will record `received_` into a new `attemptMark_`. In the retry path, a count above the mark means the link works. That case resets `retriesUsed_`, logs "立即重试" and goes straight back. Only attempts that brought nothing count toward the limit and wait.

That wait is the next waste. The segment table already lets an idle worker `takeFree` or split, but a segment whose owner is sleeping is still busy, so finished workers exit while bytes remain. I will flag the segment with `setWaiting` and wait on `task.stopSignal` under `task.stopMutex`, rather than sleeping blindly. The wait predicate checks `stopRequested()` or `segmentTakenOver()`, which I define as the segment now being finished. In `receiveSegments`, a worker that reaches its segment's end calls the table's new `moveOn`, which replaces the `takeFree` and `release` pair. `moveOn` may cut a waiting segment at its position and hand over the rest. The worker then calls `task.wakeSleepers()` so the old owner stops waiting. The owner sees that its segment is finished, sets `lostSegment_`, and does not reopen: `open` and `receivePass` both return Go after a takeover and let the loop move on.

One trap is two workers failing together. Each would take the other's rest on alternate wakeups and hand a range back and forth without ever waiting. So a worker that just lost its segment passes `mayTakeOver = false` to `moveOn` on its next move. `moveOn` can also return the current index when the segment grew. That happens when the task fell back to one connection and the stream owner's segment now runs to the total. In that case the worker simply continues on the same connection.

That fallback is why I register the first worker of a fresh task with `setStreamOwner` and call `leaveStream` in `closeConnections`. When a segment request is answered 200, the HTTP layer can extend the stream owner's segment, or restart the caller from byte 0, and drop the others. A dropped caller gets `kOpenDropped`, which `open` maps to Stopped rather than Failed, because that worker did nothing wrong.

For the file itself, `prepareOutputFile` will create a partial path derived from `localPath()`, unlinking any stale partial file first, since nothing in it is usable for a fresh task. Resume opens that same partial path. The rename to the final name happens once everything is written. The output calls gain an error out-parameter. `systemErrorText`, a thin wrapper over `strerror_r`, appends the reason to create, open and write failures. `flush` currently returns false on a write failure with no message at all, so it now reports one. A create failure caused by an unusable URL-derived name will now say so and include the name.

Tests should cover the following. A break after some bytes retries immediately and never exhausts the limit. Repeated empty attempts still fail after the limit. A free worker takes over a waiting segment, the owner wakes and moves on, and the file is complete. Two simultaneous failures do not bounce a range back and forth. A 200 on a range request finishes over one connection. The final name appears only on completion.